The end-to-end desktop tests each build their own private session by hand: private home and runtime folders, a free X display number, the session environment, a private system bus and session bus, starting and killing desktop programs, and the Plasma start-up wait. The two-output shell test is one more copy of all of this, and the copies already differ in small ways. I want these tests to share a single session setup, so a fix to environment, buses, clean-up or the display search lands everywhere at once. The tests themselves should still check the same things.

Today TwoOutputSession does everything itself. It creates home/.config and a run folder with owner-only rights. It looks for a display number starting from the process id, but only checks that /tmp/.X<n>-lock does not exist. It writes an xorg.conf for the dummy driver and starts Xorg. It fills env_ by hand with HOME, the XDG folders, TMPDIR and the toolkit switches. It then writes a system bus config and starts two dbus-daemons, reading the session address from the daemon's first output line. It also keeps its own programs_ list, Start, Run, KillStarted and a destructor that kills in reverse order. The Plasma test checks VANTORIA_OPTIONAL_DESKTOPS inline, starts kwin_x11 and plasmashell, and polls evaluateScript until two desktops exist.

The Xvfb ShellSession carries nearly the same code, with its own Wanted() helper, and already differs: its environment has no TMPDIR but sets XDG_CURRENT_DESKTOP and VANTORIA_SCREEN. Keeping these copies in step by hand is where the trouble comes from. The display search is also weak. If a server died and left its socket but no lock, a new server would pick the same number. So the shared search will skip a number when either the lock file or the socket in /tmp/.X11-unix exists.

I am moving the common part into a base class in the shared session header. It owns the temp dir, the environment, the buses, the started programs and their clean-up. TwoOutputSession keeps only what is special to it: the xorg.conf, the Xorg child, the Xlib connection, Problem(), and the screen checks. I prefer a base class over a bare helper that fills a map, because the clean-up order matters and should live in one place. The order is programs first, then leftover helpers found by their runtime folder, then the buses, then leftovers again. The derived destructor calls End() and only after that closes the display and sends SIGTERM to Xorg. Since dir_ lives in the base, it outlives x_, so the X log can still be read while Xorg shuts down.

Order inside the constructor matters. DISPLAY has to be in the environment before the buses start, because the services they launch need the display. So I set DISPLAY and XDG_SESSION_TYPE, run the xrandr setup, and only then start the buses. The second argument to StartBuses probably asks for the system bus as well, which Plasma needs. The xrandr calls go through Run before any bus exists, so Run must not depend on a bus address. The early returns, when there is no X connection or xrandr fails, must leave Ready() false. Ready() now comes from the base, and I need to confirm it still keys on the session bus address.

The Plasma start-up moves to a shared StartPlasma that takes the number of desktops to wait for and fills a log on failure. I still need to check that it sets XDG_CURRENT_DESKTOP to KDE, starts kwin_x11 with --replace, starts plasmashell without respawn, and allows a similar timeout. WaitForScreen should drain program output through the base rather than walk programs_. The Xvfb ShellSession and the chooser test change the same way. That file's extra variables, VANTORIA_SCREEN and XDG_CURRENT_DESKTOP, have to be set on top of the shared defaults.

The existing tests are the check here. Both Plasma and XFCE two-output tests should behave as before. They skip unless the optional-desktops switch is set, skip when a program is missing, and show each picture in place plus one across both outputs. The Plasma test must still wait for two desktops before it samples. For the display search, a test could place a stale socket with no lock file and confirm that number is skipped.